When I press Get Value on the user setup screen over COM, USB or the network, some settings can stay unfilled with no word about it. Worst of all, on a slow USB link the late replies are never read, so one press does not fill every field. Get Value should keep collecting replies until every queried setting is answered. If the printer goes silent for about two seconds first, it should tell the user by name which settings got no answer.

Today getValue() empties the mailbox with pumpReplies(), clears m_received, and hands off to getValueNetwork() or getValueSerial(). After that only timer 100 runs through the TimerHost, and nothing checks later whether every query in queryList() was answered. On USB, replies that come after the collection's passes probably sit in the device until someone reads them. So a slow link leaves fields empty, and a printer that ignores a query leaves a field empty with no message.

My plan is a second timer, id 101, that ticks every 200 ms once the send succeeds. Each tick pumps replies. If the link is closed or failed, or every asked number has been received, the tick stops the timer. It also stops once kCollectQuietMs (2000) has passed since m_lastReplyMs. In that case it builds a message listing the missing rows by the captions rowCaption() gives them, with the lead-in in Korean when the language calls for it. On USB it also calls collectLateReplies(), so late bytes are read. I chose a quiet-time window rather than one fixed deadline because a slow link can keep answering for a long time. closeLink() and writeFailure() must kill the new timer as well, and the header comment should now say timers 100 and 101. Parallel keeps its own state machine. Tests should cover two points. A serial simulator that drops two replies gets no message before two seconds of silence, and then gets exactly one message naming both rows. A slow USB link fills every field on a single press with no message at all.